The frame reader tests cannot be built or run on Windows. Their pipe helper calls `pipe2` with `O_CLOEXEC` and raw `read`/`write` on integer descriptors. They include POSIX-only headers. One test expects EBADF text when the write end is read, and another relies on POSIX signal handling. The same suite should compile and pass in a Windows build, and on Linux it should keep checking exactly what it checks today. That way the frame reading code is exercised on both systems and not only on Linux.

Today the `Pipe` fixture makes its two ends with `::pipe2(fds.data(), O_CLOEXEC)` and wraps the integers in `vt::os::OwnedHandle`. `write_all` loops over `::write` and asserts each return is positive. The test that leaves trailing bytes in the pipe reads the remainder with `::read` and expects 2. All of this needs `<fcntl.h>` and `<unistd.h>`, so the file does not compile under a Windows toolchain. The signal test also needs `<pthread.h>`, `<signal.h>` and a C-linkage handler. The failure-text test hardcodes `std::errc::bad_file_descriptor`, and Windows does not give that error when the write end of a pipe is read.

I want the fixture to get its pipe from a shared test helper, `vt::os::testing::make_test_pipe()`. It lives in `os/tests/test_pipe.h` and returns a read end and a write end as owned handles. The result-pipe tests have a `Pipe` fixture of the same shape and need the same helper, so keeping one way to create a pipe for tests beats two copies behind `#ifdef`s. I check `read_end.is_valid()` with `EXPECT_TRUE`, as the old code checked the `pipe2` return, and then move both ends into the fixture. For I/O I use the project's own `vt::os::write_some` and `vt::os::read_some`. Those already take a `NativeHandle` and a byte span and return an expected-like count, so the casts to `int` and the `ssize_t` handling go away. In `write_all` the assertion becomes "has a value and the value is greater than zero", which keeps the old guard against a loop that never advances. The trailing-bytes check uses `value_or(0)` against `2u`, so a failed read still fails the test rather than throwing.

For the system-text test I keep the idea of reading from the write end, which is a handle that exists but cannot be read. Only the expected error differs. On Windows I expect `ERROR_ACCESS_DENIED` in `std::system_category()`, and elsewhere I keep `bad_file_descriptor`. The assertion still compares the full `display_text()` against "pipe I/O error: " plus that error's `message()`, so the test still pins down that the reader forwards the system's own wording. I update the comment so it names both outcomes. Whether Windows really reports access denied for a read on a write-only pipe handle depends on how the helper opens the pipe, so that is worth confirming once it runs there.

The signal-interruption test has no Windows counterpart. There are no signals that interrupt a blocking read the same way, and it depends on pthread. I wrap `signals_seen`, `count_signal` and that test in `#ifndef _WIN32` and guard the pthread and signal includes the same way. `<fcntl.h>` and `<unistd.h>` are no longer needed at all, so I drop them. The gtest include stays first and unguarded.

Nothing is lost on Linux: the tests still check the same byte counts, the same EBADF text, and the retry after a signal. The byte-by-byte assembly and chunking tests need no edits, because they only go through the fixture. The result-pipe test file needs the same fixture treatment, and on Windows its closed-handle check should probably expect `ERROR_INVALID_HANDLE`.